The runner can be pointed at a broker over mqtts:// with a certificate authority given by --mqtt-ca, but nothing exercises this end to end against a real broker. We want proof of two things. With the right authority, the runner connects, publishes readings and leaves an "offline" availability when it is done. With a certificate signed by a different authority, it does not connect, yet it still finishes its polling rounds normally. Without this, a regression in TLS trust handling could slip through unnoticed: either refusing a correctly configured site or accepting a broker it should not.

The end-to-end tests start a real mosquitto through a Broker helper. Today its Start() writes a config with one plain listener on 127.0.0.1, anonymous access and no persistence. The tests spawn the runner with an mqtt:// URL and watch topics through an Observer. There is no way to give that broker a TLS listener, so the mqtts:// path and the --mqtt-ca option never meet a real handshake in these tests.

I want to keep the plain listener and add a TLS one next to it. The Observer can stay on the plain port and still see everything the runner publishes over TLS, because mosquitto shares topics across listeners. So Broker gets an AddTlsListener(ca, cert, key), called before Start(). It picks a free port, stores the extra config text and returns the port, and Start() appends that text to the config it writes. There is one wrinkle. When mosquitto starts as root it drops to its own user before reading the key file, and that user cannot enter the test's temporary folder. So the TLS block also sets "user root" to keep it running as whoever started it.

The certificates should be made at test time with openssl, not committed as fixtures. Committed files would expire, and generating them keeps each run self-contained. For each authority, a helper creates a self-signed CA, then a server key and a signing request for CN=localhost, then signs the server certificate with a subjectAltName covering DNS:localhost and IP:127.0.0.1, so hostname checks pass however the client verifies. Validity is two days, and openssl's output goes to /dev/null. The helper returns false if any step fails, and the test asserts on that with a hint to run the dependency installer. I make two authorities in two temp dirs, "site-ca" and "other-ca". The broker serves the site-signed certificate, and the wrong run is handed other-ca.pem instead of site-ca.pem.

To check that the refused client never got through, the runner's own log is not enough. I also want to look at the broker's side, so Broker gains a log() that reads mosquitto.log into a string, which needs <iterator> for istreambuf_iterator. A connect by that client id should probably produce a line containing "as gw-wrong", so the absence of that text shows the broker never accepted it.

Edge cases matter here. The wrong-CA run must still exit 0 within the wait, because losing the broker must not stop polling. It gets its own database and log files, so its output cannot be confused with the good run. The URL uses the host name localhost rather than the IP, which tests name verification through the SAN.

The test should pin down the following. For the good run: a units topic for power-1 appears, the process exits 0, the log says "mqtt: connected to localhost", and the last availability payload for gw-tls is "offline". For the wrong run: it exits 0, its log has no "mqtt: connected", the broker log has no "as gw-wrong", and no observed topic mentions gw-wrong.